The link batch handling (handle_link_batch) is private to its source file, so tests cannot call it directly to check how one receive's datagrams are logged, shown and followed by an empty or failed one. It should be callable from tests, and the failure test should also be meaningful on Windows.

Today the anonymous namespace opens before show_link_datagram and closes only after serve_one_pass. That gives handle_link_batch internal linkage, even though it holds the rule worth testing on its own: every datagram with data is logged whole, their text is shown together, and an empty or failed one, always the last, is handled afterwards as a receive of its own. I'd rather not add a wrapper. I'll close the namespace right after show_link_datagram and declare handle_link_batch in the header next to serve_waiting_link_datagrams. Its comment moves there and also says it returns false when the pass ends in a reconnection.

Closing the namespace earlier also gives serve_one_pass, and any helpers between it and handle_link_batch, external linkage. I still need to check that none of their names clash with another translation unit. For tests, the key case is a failure after a datagram: "before" must be served first, and "later" must wait. On Windows the fake receive error has to be a Winsock code, 10054 (WSAECONNRESET), rather than ECONNREFUSED.